The effects reference renderer treats multi-line text as one string. It measures and places the whole text once, and it paints the glass bands for a single line only. The real renderer lays out each line separately, aligned within the widest line's width and stacked by the line spacing. Comparisons against the reference are therefore wrong for multi-line text. The reference should place glyphs, rim and glass bands line by line, exactly as the renderer does.

Today drawStencilAndRim has a private lambda, paintLines. It finds the widest line, takes the left edge as the centre column minus half that width, and aligns each line Left, Right or centred within that width. Each line is raised by lineOffsetRows for how far up from the last line it sits. The reference's GlyphField gets none of this. It paints the whole text with one paintMask call at centreColumn minus tw/2, and its bands come from forEachGlassBandStep for one line. I want to lift the line placement into a shared forEachReferenceLine, taking the font, params, centre column and last line's top. Then both the renderer and GlyphField can call it, and the rim can reuse it with an extra dx of shift. That avoids keeping two copies of the alignment rules in sync.

I also want forEachLineGlassBandStep, which walks the lines from the first down so a lower line's rows overwrite an upper one's. It rounds each row half-even, skips INT32_MIN as the single-line path does, and subtracts the offset. In forEachReferenceLine, empty text or a null font yields nothing. Tests should cover multi-line text under each alignment, and the long 20,000-line benchmark case should stay reasonable.